Paste fails silently, and when it does say something, it can say the wrong thing. It does nothing without a word when the collection is full or the clipboard holds no problem. When the clipboard's holder does not answer in time, Paste goes quiet, and the clipboard poll can even disable it. Picture data whose transfer stopped early is called damaged. Each of these cases should tell the user why nothing was pasted. A clipboard that did not answer should leave Paste available for another try. Picture data that stops short should be reported as not having arrived whole, not as damaged.

Today `PasteCommand` returns early with no message when `ProblemCount() + 1 > kMaxProblems`, and again when `platform::GetClipboardText` gives false. When `ParseClipboardText` fails, it disables Paste, also without a message. `PollClipboard` decides from `ClipboardHoldsProblem()` alone. So a clipboard whose owner simply did not answer in time probably looks the same as one with no problem on it, and Paste gets switched off. On the picture side, `DecodeClipboardPictures` has only `Whole`, `TooLarge` and `Refused`. Any missing line end, or a size running past the end of the data, falls into `Refused`, and the user is shown `PasteImageDamaged`.

The root cause is that a boolean read cannot tell "nothing came" from "there is no text". I'll have the platform layer return a three-way result through a `ReadClipboardText` beside the existing `GetText`: read, none, or no answer. In the Qt backend, mime data that is missing or has no formats, or text that is offered but comes empty, counts as no answer. Text that is not offered at all counts as none. `PasteCommand` then reports `PasteClipboardNotRead` and keeps Paste enabled on no answer. It reports `PasteNoProblem` after a failed parse and `PasteCollectionFull` when full. `PollClipboard` returns false and leaves the flag alone on no answer, so a slow owner never disables Paste.

For pictures, I'd rather not special-case truncation after the fact. Instead, `ReadLine` should say whether it read a line, hit the end of the data, or ran past its limit. Reaching the end inside the name line, or inside the size line, means the data is cut short. A size line that ends early may be empty or hold leading digits only, so digits stay required unless the line is empty at the very end. A non-digit such as "1x" is still damage. A data string that is a proper prefix of the magic is also cut short, while a different header is refused. `PlacePastedPictures` maps the new outcome to `PasteImageNotWhole`. Those shared texts and the new ones for Paste probably still need adding to the string tables.

The edge cases need exact handling. The total limit is checked before the end-of-data check, so a size that already passes `kMaxClipboardPictureBytes` is reported as too large even when cut inside its size line. Only the first digits of such a size cannot be told from a small size, so they read as cut short. A picture exactly at the limit whose bytes stop short becomes cut short; it used to be refused. Data that stops exactly between two pictures decodes as whole with fewer pictures, and nothing can detect that. Trailing "x" after whole data is a third name begun, so it is cut short. Trailing "x\nyz" gives a non-digit size, so it is still refused. The vector must be cleared on every non-whole result.

The fuzzer's invariant also gains the rule that every prefix of small encoded data decodes as either cut short or whole, never refused or too large. The existing damaged-data table loses its truncation cases, which move to a table of their own.

Tests should pin down the messages for a full collection, for unparseable text, for no answer and for no text. They should check that Paste stays enabled only in the no-answer case, and that the poll leaves the flag untouched then. Undo must stay unavailable throughout, and a later good paste must succeed. For decoding, the tests should cover each truncation point, a loop over every prefix of two-picture data, the too-large cases cut inside a size, and the well-formed-but-damaged counterexamples. Finally, the paste-level cases should cover data that is not whole, empty picture data, and an oversized size cut before its line ends.